The randomized line-manager cases never have a caller ask its station again for an answer right after its own request failed, although real callers often do exactly that. Repeats come only now and then, from whichever task is drawn, so the manager's handling of "repeat what you missed" is barely exercised. The case's judge of what counts as a request's own answer is also too strict for this pattern: it would call a correct answer foreign. I want the cases to produce this pattern and to judge the answers correctly, so that real regressions show up rather than false failures.

Today `request_of` picks a random task and station and draws a kind from `choices.below(20)`. It makes a repeat request only when that draw is 0 and `last_station` is set, and `last_station` is cleared after any repeat. Nothing ties a repeat to a failure. The loop in `Case` checks each reply through `taken_own_answer`, but it forgets right away which task failed and at which station. So the common pattern where the task whose frame just failed asks that station for `#RQ` almost never comes up.

I'll carry a small record of the last failure through the request loop: the task and the station, with task 0 meaning no failure. I set it only when a request that expects a reply ends with a non-zero code and is not itself a repeat. A failed repeat therefore doesn't lead to another repeat, which keeps chains short and the judging simple. I clear the record right after each `request_of` call, so it only affects the very next request. Inside `request_of`, when a failure is pending, a one-in-three chance returns a repeat for that task with the text `"%" + station + "#RQ"`. The existing random draws for task, station and kind happen before this check. That keeps the choice stream in the same order whichever branch is taken. I don't fold this into the old `kind == 0` path, because that path keeps its own meaning: any task repeating the last station.

The harder part is judging the answer. Once repeats follow failures, a task can send a repeat whose answer it never reads, then send another repeat that asks the same thing. The station may answer the first one late, with the repeated answer or a refusal. That answer is rightly the second request's answer, even if the station never hears the second. The current check accepts only a frame answering the asked request with the same text, or the request's own number. I'll also accept a frame when all of these hold: its source is the task's own frame, for the same task; the earlier request's entry in `asked_of_` points at the same asked request and text as this one. This needs `asked_.request` to be valid. I still need to confirm that `asked_of_` is filled for every repeat, including unread ones.

There is one more edge case, in the walk over frames written before the request started (`frames_at_start_`). If a copy of the asked frame has the very text of a settle frame, it may have gone out as that request's own settle frame. The line can't tell which copies belonged to the request, and the manager can't tell which one the station heard. So when `is_settle_text` holds, that check should give up and return false rather than draw a conclusion.

The unit test should pin down the behaviour at the manager level. A read is answered well. Then comes a repeat with no reply, then a one-try repeat that is read. Whatever the station said to the first repeat, a late repeated answer or a refusal, is the second's result. That holds whether or not the station answers the second. If the station heard neither, the second ends with `kErrNoReply` and stores nothing. In every case both repeats reach the station.